In the image browser grid, Shift with an arrow key or a Shift+click only ever adds items. Going back toward where the range started does not give items up, and a Shift+click between the ends selects nothing less. Arrow keys also move on from the first or last selected item, not from where the user last moved. A Shift range should run from where it started to the item last reached: it grows and shrinks as the user goes back and forth, and a plain arrow goes on from that moving end, as file managers do.

Today `mouseDown` handles Shift+click by taking the span from the smallest selected index, or the click if it is lower, to the largest selected index, or the click if it is higher, and adding it to the selection. Shift with an arrow in `keyDown` starts at `*m_selection.begin()` for Left/Up/PageUp and at `*m_selection.rbegin()` for the other keys. It then adds everything between that item and the target. Both paths only union, so nothing is ever deselected. The view does not remember where a range began or which end moved last. That is the real cause, and it is why a plain arrow after a range jumps from whichever edge the key's direction picks.

So I'll keep two indexes in the view, `m_anchorIndex` and `m_leadIndex`, both starting at kNotFound. With Shift, the selection becomes exactly the span from the anchor to the new lead, and the old selection is thrown away. Arrows start from the lead. I could try to work out the anchor from the selection's first and last items, but that can't tell which side the user started from. Once the span has shrunk back to one item, it can't tell where to grow either. Keeping the ends explicit is the only reliable answer.

The stored ends can go stale. A reload can change the item count, and code can set the selection from outside. I'll add a `hasRangeEnds()` check: both indexes must be below `m_layout.itemCount`, and both must still be in `m_selection`. When that fails, I fall back to the present behaviour. Shift+click unions from the first to the last selected item and then sets the anchor to the first selected item, or to the last when the click comes before the first. An arrow starts from the first or last item by direction, uses that item as the anchor, and adds to the existing selection. Either way the ends are set afterwards, so the next Shift press is ranged. A Cmd+click toggle resets both ends to the clicked index. If that click deselected the item, the check fails next time and the fallback applies, which seems right.

Every path that sets the selection on purpose has to update the ends too. That covers a plain click in `mouseDown`, the click-release in `mouseUp` that narrows a multi-selection to the pressed item, a plain arrow (both ends at the target), and a Shift arrow (anchor kept, lead at the target). `moveSelectedItemsToIndex` should also make the moved run the range, from its first item to its last. That takes `*now.begin()`, so I need to confirm the code before it already returns when nothing is selected. The header gets the two members and the two private helpers.

There are edge cases. A Shift+click on the anchor itself leaves one item. With nothing selected, `from` stays kNotFound and the first key still selects an end as before. When `indexForKey` gives no target, the early return must come before any change to the ends.

The test should use a grid with a known column count, four for example, and walk a full sequence: click 5; Shift+Down gives 5 to 9; Shift+Up shrinks back to just 5; another Shift+Up goes past it to 1 to 5; Shift+Right gives 2 to 5. Then a plain Left goes to 1, from the lead and not the first item. After that, Shift+click 10 gives 1 to 10, and Shift+click 3 shrinks the selection to 1 to 3.